Each batch run today stands on its own. Nothing records link outcomes across runs, so neither the window nor the command line can tell a user which links changed, which came back, or which keep failing since the last runs. Users want that comparison kept and shown after every run, and they want to be told when it cannot be kept.

In the main window's constructor, the run gets a RunReport under data/reports. Then an unnamed RunStatusLine is created and its statusChanged signal is wired straight to setStatusText. Nothing keeps a record across runs, so the status line has nothing to compare against. My plan is to build a Batch::RunHistory on the same run, backed by data/history.db under the app path and given services.settings, which matches how the command-line RunCommand builds its own history. Because the status line has to know about the history, I have to keep a named pointer to it instead of creating it inline. I hand the history over through setHistory, and the line holds it in a QPointer, which probably means a null or vanished history simply leaves out the "since" part.

A failure in the history store should not be silent. I route historyFailed to setStatusText, the same place run status goes. I still need to check whether BatchRun::setHistory must also be called here so that links get judged; the command line probably needs the same, and I should look at where that happens. A test should check that the status line mentions changes only when a history is set, and that a history failure reaches the status text.